Two music engine tests are unreliable. The test that checks a connected speaker receives every queued block whole, with a fade in from silence, reads the stream only after all sixteen refills. A speaker that falls that far behind has blocks dropped by the link, so the check can fail or depend on timing. The test that sets the speaker address while blocks keep repeating the start request starts the speaker while the block-completing thread may still be running. Both tests should pass every time and check what they mean to check, with no races.

In ConnectedSpeakerGetsEveryQueuedBlockWholeAndAFadeFromSilence, the test calls CompleteAndRefill sixteen times. Only after that does it call ReadStream on the whole WrittenStream and compare. The link drops the blocks of a speaker that falls behind by more than its queue. Sixteen blocks written while nobody reads can go past that, so the bytes read back need not equal everything written. That makes the test depend on queue size and timing rather than on the engine. The right model is a speaker that takes the stream as it comes. I keep a running received buffer and top it up after the first block and after each refill. Each read asks for the difference between WrittenStream().size() and what has already been received. At the end I compare received with WrittenStream(). The volume expectations and the final check for no more datagrams stay as they are.

In AnAddressSetWhileBlocksRepeatTheStartRequestIsNeverUndone, a background thread completes 4000 blocks. It yields until each refill has queued the next one. The main thread then calls StartSpeaker and CompleteAndRefill before joining that thread. So my own CompleteAndRefill can run alongside the thread's CompleteNext calls, and they compete for the same blocks. I could try to make the helper tolerate that, but it is simpler to join the thread first.

Joining alone is not enough. The refill that follows the last completed block may still be on its way. So I record Device->WrittenCount() before the thread starts. After the join I wait, with WaitUntil, for the count to reach that value plus kBlocks. I pull the 4000 into a kBlocks constant so the loop and the wait agree. Only then do I start the speaker and check that the DeviceAddress is "127.0.0.1" and that undone is zero.

The wait is wrapped in an ASSERT, so a refill that never arrives fails clearly instead of hanging. The other flaky tests around the speaker, the debug viewer and run-once are being fixed alongside. These two should follow the same rule: wait for an observable condition, not for luck.